Every RailsClient request takes the host and token as arguments. Each caller has to carry both strings through its coroutines, and this bench is one such caller. Proxy settings are read from the process environment whenever the client is created. It would be better if a client belonged to one Rails API, fixed at creation by its base URL, token, TLS choice and proxy settings, so that callers such as this bench pass only the query parameters. The bench should keep working against that client.

Today the bench builds a client with RailsClient::create(false). That client picks up its proxies from the environment as it is at that moment. The bench then passes host and token into sweep_both, which forwards them on every call to query_backtests_all and query_deployed_backtests_all. The client interface is moving to a model where RailsClient is bound at creation to a base URL, a token and an insecure flag, plus proxy settings handed in by the caller. The request methods take only their own parameters, and BacktestPageQuery no longer carries client, host or token. This bench has to follow that model. It has no environment of its own to pass in, so it is exactly the kind of program meant to call ProxySettings::from_environment(). That keeps its current behaviour of honouring the process's proxy variables.

So I create the client once with host, token, false and from_environment(). I drop host and token from sweep_both's parameters and its calls, and spawn it with only the client, the page size and the outcome. The host string is still used as the base URL. The new create strips a trailing '/', so passing argv[1] as given should be fine. The client must outlive each request's awaitable. It lives in main for the whole loop over runs, and each io_context finishes inside an iteration, so that holds. What I'd check is that the bench still builds and completes a sweep against a host given with or without a trailing slash.